The main window looks wrong or says too little on a desktop with a dark style. Edit fields stay white while the style draws light text, so sensor 2's name cannot be read. Switched-off sensor rows use a fixed grey that gives light text on a light field. With larger fonts, some captions are cut off (for example "Lowe"). The log view buttons do nothing visible when the log is missing or no viewer starts. The window also offers a maximise button that does nothing and does not reopen where it was left. All of this should work in light and dark styles.

Today the sensor setup fields get their background from SetEditColor with a fixed SystemScrollBarColor, and SetEditColor only touches the Base role. The Text colour still comes from the style, so a dark style's near-white text lands on a light field. Disabled rows keep the style's disabled text colour on that same fixed grey, which is light on light. The hidden slider's groove is a hard-coded #a0a0a0 for the same reason. I want these colours taken from the application palette instead. Usable fields should use its Base colour and off fields its Window colour, with the disabled text set to a mix of the active text and the field colour. SetEditColor's early return has to stop skipping widgets whose disabled text was never set, or fields already at the right Base would keep the style's disabled text.

Captions get cut because some widths are fixed for the default font and style metrics. Under a bigger font, labels, buttons, group titles, non-editable combo boxes and read-only line edits ask for more room than they get. The fixed widths in the form still need a look, and the check should cover every visible tab. A read-only line edit's hint has nothing to do with its text, so for those I work out the needed width myself. I take the text advance plus a small margin and pass it through the style's CT_LineEdit sizeFromContents with a frame option. Word-wrapped labels are skipped, since they can reflow.

The view buttons call LogFile::OpenInViewer, which returns nothing. It quietly returns when the file is missing and ignores whether the launcher started. I make it return a bool and have both buttons share one helper. On failure, the helper puts a status message with the file's short name: "%1 does not exist yet" when the file is missing, otherwise "No program to show %1". I could check for the file in the click handler, but then the launcher's own failure would still be silent.

The size is fixed with setFixedSize, so a maximise button is misleading, and I set explicit window flags without it. For the position, I don't want it in the user's settings file. That file is for the user's choices. So it goes in a small ini file beside the logs in the log folder. It is not saved if the window never got a native handle, and it is not read or written under Wayland, where the compositor places windows. The screens may have changed since the last run. So a saved place only counts if a point near the middle of the title bar lies inside some screen's available geometry. Otherwise the window is centred on the primary screen.

The tests run each layout check twice, once with the normal palette and once with a dark palette set on the application. A small guard object puts the light palette back afterwards, and the font is restored after the caption test, so later tests are not affected. For the rows I mark row 5 as having no sensor. Then I check that every field's text against its base has a contrast ratio of at least 3.0 in the matching colour group. Usable fields must match the application's Base and off fields its Window, and the two must differ. Row 3 must stay enabled and row 5 must not.

For the logs, a launcher that always fails gives the "does not exist yet" message for the error log. It also gives "No program to show Operatation.log" once that log exists, whatever that spelling means. With a working launcher there is no message and exactly one start. For the window, it must lack the maximise hint and come back at the position it was moved to. Closing it must leave the settings file unchanged. A far-off saved position must land within two pixels of the screen's centre.